The phasor diagrams on the measure page are built at the size of the shared drawing bitmap instead of the size of the box they are shown in. The DIAGR picture is meant to be exactly the box's size and opaque, so the box can take its pixels without a copy. When the bitmap and box sizes differ, that no longer holds. The diagram should always come out at the box's own size. The FR5 view and the ordinary phase view also repeat the same steps for building their two diagrams, and that logic should live in one place so the two views cannot drift apart.

Today `drawPhasors` gives each box a picture maker that captures `bitmap->Width()` and `bitmap->Height()` at the time of the refresh. The maker sizes a fresh `TBitmap` to those values, calls `TakePicture(&picture, "DIAGR")`, replays the strokes and draws the result onto the box canvas. The comment above it claims DIAGR is the bitmap's size, but the point of the picture is that it replaces the box's whole area and is handed over without a copy. That only works if it matches the box, not the bitmap that `fitBitmap` prepares. Sizing the picture from the bitmap before taking DIAGR is wrong in principle and, at best, redundant.

The fix I want is to stop presizing the picture and let `TakePicture` with "DIAGR" give the picture its box-sized dimensions. The lambda then captures only `box` and the moved strokes. I still need to check that `TakePicture` really sets the size for DIAGR. If it only fills an existing surface, I would have to size the picture from the box itself rather than from the bitmap. I'll also correct the comment so it says box size. `fitBitmap` still runs before the strokes are collected, since the stroke builders probably depend on it. It no longer feeds the picture size, though.

The second issue is duplication. The FR5 branch with `DrawFR5CurrentVectors`, `DrawFR5ZeroSeqVectors` and `FR5GraffSumm` follows the same steps as the phase branch with `DrawPhaseVectors`, `DrawZeroSeqVectors` and `MN5GraffSumm`. First it fits the bitmap. Then it collects the main strokes and, if the "combined" checkbox is ticked, appends the zero-sequence strokes to them. It builds a separate zero-sequence set, and finally hands the first set to `FR5_DTDiagrPic` and the second to `FR5_DoDiagrPic`. All four builders are `TMeasurePage` members taking `PhasorStrokes&`, so a small local helper taking two member-function pointers and the checkbox covers both cases. I prefer that to `std::function` parameters or to wrapping each call in extra lambdas. The signatures are identical, and pointers to members say plainly that only methods of this page are meant.

The order of strokes has to stay the same. The main phasors go first and the zero-sequence ones are appended on top when the checkbox is checked. The zero-sequence builder is then called a second time into its own set. That builder must not depend on being called only once per refresh. The current code already calls it twice when the checkbox is checked, so nothing changes there. The strokes are moved into each maker, and the maker captures `box` as a raw pointer. This relies on the page owning the boxes, as it does today.

A test should check three things. The picture drawn into each box matches the box's dimensions even when the bitmap that `fitBitmap` prepares differs. With the combined checkbox off, the main box shows only its own phasors; with it on, the main box also shows the zero sequence. Both the FR5 mode and the phase mode produce the same pairing as before, with the zero sequence always in `FR5_DoDiagrPic`.